Several source files are not laid out the way the project's formatter would lay them out. This file's result-read message is one of them: line breaks in string concatenations and continuation indents drift from the automated style. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour or message text.

ResultReadFailedText builds its message by concatenating a fixed German sentence with FileAndReason(path, error). When error.Path is non-empty, it appends a hint that new results can only be saved once an ordinary file can be created there. Both statements are wrapped by hand, with the continuation aligned under the opening expression. The formatter instead breaks after the equals sign and after the plus-equals, then indents the right-hand side as a continuation. The same kind of drift appears elsewhere: argument packing in the prompt builders, a conditional operator aligned one column off, and string continuations in the tests. So this is purely a formatting change, not a change in behaviour.

Nothing semantic changes. The string literals, their adjacent-literal joins, the condition on error.Path, and the comment all stay as they are. I must not reflow text inside the literals, because tests compare exact message text. The existing tests that pin those texts should keep passing unchanged, which is the check that the reformat was whitespace-only.